The slider's edge size and thumb-state count are not yet covered by tests. We want checks that a larger edge shortens the ruler by that amount on both ends, and that the thumb length follows the number of thumb states. These settings decide how far the thumb can travel.

The existing SliderTest cases cover ruler presses, dragging and increment validation, but nothing checks how EdgeSize and the thumb's state count feed into the geometry. The edge is meant to pad the ruler at both ends. So raising EdgeSize by some amount should shorten RulerLength by twice that amount. The thumb picture holds its states side by side. With two states, ThumbLength should be half the picture's width. With one state, it should be the full width. I'll add edgeAndThumbStatesShapeTheTravel and declare it among SliderTest's private slots in the header, next to incrementValidation.

For the test I compare against values I measure, not hard-coded pixels. I read RulerLength before raising the edge by 3 and expect it to drop by 6. I take the picture width from TQvSlider::DefaultThumb for soHorizontal. That probably assumes the form's slider is horizontal and uses the default thumb, which I still need to confirm in SliderForm. I set two states first and then one, so that the second check is a real change and not just the starting value. An odd picture width would make the half-length comparison depend on integer division. Writing the expected value as pictureLength / 2 covers that.